When the user's settings file is damaged in any way, for example cut off at the end, holding a stray ampersand, or with its root tag in another case, the store throws away every user value. It falls back to the factory defaults, or to the program folder's copy. One truncated write therefore costs the user all their settings, including a password. The wanted behaviour is to keep every value that can still be read, keep the damaged bytes aside as before, report the event on the debug output, and leave a sound file on disk. The factory fallback should happen only when nothing usable can be recovered.

Today the load path handles a store file that is not empty by calling parseClean on the bytes. If that yields no document, it calls recoverDamaged. That function keeps the bytes as "Setting.xml.damaged" and swaps in company\Default or the program folder's Setting.xml. Any parse error at all counts as total loss, even when nearly the whole document is intact and only the closing tag is cut off.

I will parse with xml::parseMemory instead, which probably does a recovering parse. It gives me a document plus a wellFormed flag, and I adopt the document into SettingDocument. I am assuming adopt returns nothing unless the root is "Setting" in any case. The header comment relies on that, and the "wrong root" and "<Other/>" fallback cases still need to take the old path, so that is worth checking. There are three outcomes. A clean document is returned as is. A recovered document goes to a new keepRecovered. No usable document still goes to recoverDamaged. In keepRecovered I set damagedCopyPending_ and call keepDamagedCopy. Only if that copy succeeds do I atomically rewrite the file from doc_ via plat::atomicReplaceWith, so the original bytes are never lost. A failed write or a failed copy is reported but does not throw away the recovered values, and the debug line says which happened. Files too large to be ours should still end in the factory fallback.

The tests need to cover these cases: a cut-off end, a cut inside an element, a stray ampersand, and an uppercase root. Each should keep Volume 7 and Password 4711, and the .damaged file should hold exactly the original bytes. The debug output should mention "damaged". A second open should read cleanly with no new report. The existing fallback tests must switch to inputs that really are unrecoverable, such as another root, because their old truncated-"Setting" inputs would now be recovered.